The test suites each carry their own way of capturing log lines. There is a log capture header in the crypto tests, a separate capture class with its own `has` in the driver test header, and a `LogLines` helper in the name tests. They differ in names and behaviour, so a check written for one suite can't be moved to another. I want one shared log capture, used the same way across the test tree, so log assertions read alike everywhere.

Right now the encryptor factory tests include a local `log_capture.h` and check lines with `logs.has(severity, tag, text)`, matching on a tag such as `factoryTag` plus the message text. The driver tests define their own `LogCapture` (next to a `TempFolder`) whose two-argument `has` is true when a line of that severity contains the text. The name codec tests use `LogLines`, which already spells its check `contains` and can take a minimum severity. Three helpers with overlapping names make it unclear which `has` means what.

I'll move everything onto one capture under a shared support folder, included as `support/log_capture.h`. Tag-plus-text checks become `contains`, which matches the name the `LogLines` users already have. The driver's loose "some line of this severity includes this text" check becomes `mentions`. Keeping two distinct names stops the two lookup styles from being mixed up through overloading on argument count. In this file that means changing the include and the two assertions. The longer call name pushes them past the line limit, so they wrap. The expected messages such as "No access to file: " and "AesEncryptorFactory::buildEncryptor No encryption set" stay exactly the same, so these tests should still pass unchanged.